Every window-level test sets up the main window in the same way. Each one creates a fake platform and a `MainWindow`, shows the window and waits until it is exposed. At the end it deletes both and checks that no top-level widgets are left. Each test's `main` also builds the application by hand. The zoom test does a little more: it switches to a German locale, makes events run every millisecond, and resets the locale afterwards. This copied setup drifts between tests and is easy to get wrong in a new one. I want one shared place that owns this setup and teardown. Each test should then state only what differs, such as locale or event pacing.

Right now `tst_Zoom` and `tst_Window` each declare private `init` and `cleanup` slots and hold `m_platform` and `m_window` members. In `init`, each creates a `FakePlatform`, builds `MainWindow` on it, shows it and calls `QTest::qWaitForWindowExposed`. `cleanup` deletes both objects and verifies that `QApplication::topLevelWidgets()` is empty. `tst_Zoom` also calls `QLocale::setDefault` with German/Germany before building the window and `letEventsRunEveryMillisecond` before showing it. It restores `QLocale::c()` in cleanup. Both `main` functions construct a `QApplication`, call `setUpApplication` and run `QTest::qExec`.

I want a `WindowTest` base class in a new `windowfixture.h`. It owns the platform and window pointers and provides `init` and `cleanup`. Its constructor takes an optional locale and an event-pacing choice, for example `Events::EveryMillisecond`. I prefer this over a free helper that each test calls from its own slots, because each test would still repeat the slot pair and the members. QtTest finds `init` and `cleanup` through the meta-object, and that includes inherited slots. So the base must itself be a `Q_OBJECT`, and the pointers must be protected so that helpers like `fieldTexts` still see `m_window`. A template `windowTestMain<T>` replaces the repeated `main` body. Because of it, neither test needs `app/application.h` directly any more.

Ordering matters. The locale has to be set before the window is created, because the fields format numbers like "-1,402375". The event pacing has to be applied before `show`. Cleanup must still restore the C locale. I need to check what a test built with the default constructor does, such as `tst_Window`. It never touched the locale before, and it should not start doing so now. The `ExampleSection` constant now uses `RunSection`. That type is probably renamed elsewhere, so its other uses still need a look.

No behaviour should change for the tests themselves. Every existing case in both suites should pass unchanged. The leftover-widget check in cleanup should still fail a test that leaks a window. The zoom expectations with comma decimals pin down that the German locale really applies during each test.